Writing a large, filled sheet is slower than it should be. Most cells are blank, numeric, shared-string or boolean, with no formula, yet each one is still assembled piece by piece into the output string: the start tag first, then the value and closing tag in separate appends. Output for these common cells should be produced with less per-cell overhead, so that big sheets are written faster. The XML must stay byte-for-byte the same, and text, error and formula cells must keep their current output.

Today `openCell` builds the `<c r="…"` address and the optional ` s="…"` style in a local 64-byte buffer and appends it to `out`. `writeCell` then appends the rest of the cell: the type attribute, the value and the closing tag. These are several appends to a `std::string` for every cell. In a filled sheet most cells are blank, number, shared-string or bool with no formula, so that per-append cost is paid on most of the output.

I will have `openCell` write into a caller's buffer and return the end pointer. The existing string overload becomes a thin wrapper around it, so the text, error and formula paths stay as they are. A new plain-cell writer builds the whole cell in one 128-byte buffer and appends once. It returns false for formulas, `Kind::Text` and `Kind::Error`, and `writeCell` falls back to its current code in that case. Text and errors need escaping or variable-length content, so they do not fit a fixed buffer. The style's `to_chars` bound now has to be relative to `at` rather than the end of `buf`, because the buffer belongs to the caller. The bounds are 12 chars for style, 32 for a double and 24 for a long. They need to cover the worst case, with the address and row text still well inside 128. The switch's default branch treats anything left as Bool. I still need to check that `Kind` has no other values.

I also need to confirm that each branch matches what the old `writeCell` emitted for that kind: `/>` for blank, `t="s"` with an integer index, and `t="b"` with 1 or 0. Tests should compare the new output with the old output for every plain kind, with and without a style, and include a high column, a large row number, the largest style, extreme and negative doubles, and a formula on a number cell, which must still take the old path.